When corvout writes its profile over one left by an earlier run, numbered sections from that run survive. A section such as "1000" with FileName "1000.txt" stays in the output. A reader then mixes stale records with the current ones. Each run's output should contain only that run's sections.

Today the test ManyRecordsAndSectionsOfAnEarlierRun checks that section "1000" still carries FileName "1000.txt" after a second, smaller run, and its comment says the value is left from the first run. So the writer probably updates keys in the existing profile rather than replacing it. SUMMARY and section "0" get fresh values, for example numOfNameRec "1", FileName "small.name" and PlatformID "3", while higher-numbered sections are never touched. That is the bug. A consumer can trust numOfNameRec, but anything that walks the sections picks up records that no longer exist.

I could delete only the sections past the new record count. Starting from an empty profile, or clearing every section before writing, is simpler. It also covers sections whose names are not contiguous numbers. I still need to look at whether any non-record section in the old file is meant to survive. The test should assert that HasSection returns false for "1" and for "1000". The SUMMARY and "0" checks should stay as they are.